The error state, meaning the posted error code, the failing file and the named error constants such as record_not_available, access_denied and path_not_found, lives with the drivers, but it is not driver-specific. It belongs with shared services, so code outside the drivers can use it without reaching into driver internals. After the move, the driver tests (DOS, ASCII, buffered file, record loop) must still build and must check the same error codes as before. Behaviour must not change: the same operations post the same errors, and only where the error state lives and what it is called changes.

Today the DOS driver tests include the error state header from the drivers directory. They compare error_code() against constants in the drv::err namespace, mainly record_not_available, which is posted after reading past the last record, on an empty file, after a PREVIOUS that goes too far, and on a GETfileptr past the end. The other driver tests do the same with access_denied, path_not_found, build_in_progress, file_not_open and system_code, and the buffered file and record loop tests also call error_state() directly to reset it, post an error or query failing_file().

The error state is being moved into the services layer under the svc namespace. In this file that is a mechanical rename: the include becomes the services header, and every drv::err::record_not_available becomes svc::err::record_not_available. I am deliberately not leaving a forwarding header in drivers or a namespace alias, because a compatibility shim would keep the old location alive and hide callers that still depend on it. A clean break makes every remaining use fail to compile, so I can find them all.

Other places need the same treatment. The ASCII, buffered file and record loop tests change alongside this one. The record loop test calls error_state() without a namespace qualifier, probably through a using-declaration or because it sits in the drv namespace, and those calls have to become svc::error_state(). The drivers themselves, the fixture in tests/drivers/record_file_fixture.h and the dispatch code probably also include the old header, so they still need a look. The error_code() helper these tests call presumably comes from the fixture and now has to read the svc state.

Nothing in the tests' intent changes. The assertions should still check the same codes at the same points: end of records after the last byte, PREVIOUS stepping past the first record, an empty file, a pointer of 11 on a ten-byte file, and the large-file read loop ending with record_not_available. If these pass unchanged apart from the namespace, the move has kept the behaviour.